The room check already lists the backup tree, but the copy pass lists every backup entry again to see what is up to date. It should reuse that listing instead, skipping the repeat lookups. Folders the removal pass changes must be looked up fresh, or stale entries lead to wrong copies.

Today TreeListings can hold listed folders and hand each back with take, which returns its bytes through giveBack. The only other way to drop anything is clear, which empties everything. That is fine for the master listings. A backup listing, though, goes stale as soon as the removal pass deletes an entry in a folder or removes a whole subtree. Clearing all of it at each removal would throw away every other folder's listing for nothing. So I want two narrower operations. drop(path) forgets one folder, the parent whose contents changed. dropFrom(path) forgets a folder and every folder below it, for when a directory itself is removed.

The byte accounting must match take's exactly, so I'll pull the cost formula into a private costOf and use it everywhere. dropFrom matches the path itself or names that start with path plus "/". That way "/b/d" does not catch the sibling "/b/dx". The root "/" is special-cased so the prefix is not "//". A test should pin down this prefix boundary. It should also check that the dropped bytes really come back, so that a listing too big for the budget otherwise fits afterwards.